The parameterized ostrel entry-answer tests report their cases by bare position, for example Messages/OstrelEntryAnswers.X/3. When one fails, nobody can tell which message and kind it covered without counting through the list. Each case should instead be named after the values it checks.

OstrelEntryAnswers is instantiated over eight EntryCase values with no name generator, so gtest numbers the cases 0 to 7. The suites across the tests are getting a shared helper in case_names.h, kv_test::FieldsName, which builds a name from a case's fields. I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that calls it with info.param.message and info.param.kind. I'm leaving out the third field, which looks like the expected answer, because it is the outcome and not what identifies the case.

The risk is a duplicate name. gtest rejects two identical names in a suite. Every (message, kind) pair in the list differs, including {0, 0}, so names from those two alone are unique. Other suites fall back to info.index when a field, often a string, can't be trusted to stay unique. That isn't needed here, but if someone adds a case with a repeated pair, the index will have to be added. Running the suite should show eight distinctly named cases and no duplicate-name failures.